In the saints dialog, a name typed into a line is lost if the user leaves by changing month, pressing Escape or using the close box. Only another line or OK keeps it. Every way of leaving an edited line should store the typed name.

Right now plus1Click and moins1Click change mois_affiche_ and call montre_mois without storing anything. The comment even says the pending name is dropped. ok1Click calls deplacement before accept, so OK keeps the edit. Escape and the close box go through the plain QDialog::reject, which never calls deplacement. I'll call deplacement at the top of both month handlers, before the month changes, so the line being stored is still the one edited. I'll also override reject, which both Escape and the close box probably reach, instead of hooking key and close events one by one.

In reject, a file error must not keep the dialog open. So I'll wrap deplacement in gere, which should report the error, and still call QDialog::reject. The header needs the reject declaration. The existing per-way test should gain four cases: Escape, close box, next month and previous month. Each checks the stored, cut name in the record edited. The month cases check that the shown month is no longer January. Escape and close check the result is Rejected. The browsing test's comment should stop claiming a month change drops an edit.